Callers of the file list can read the expected checksum for one row at a time, but nothing tells them which rows have one. Finding those rows today means querying every row. We need a single query that returns the indices of rows with a non-empty expected value, in row order.

Right now the model keeps an expected value in each row's optional `note`, and `Expected(row)` returns it, or an empty string when there is no note. A caller who wants every row with an expected value has to loop over all rows through the platform layer and call `Expected` on each. That is wasteful, and it takes the lock once per row. I'm adding `RowsWithExpected` to the model. It scans `rows_` once under `mutex_` and collects each index whose note exists and whose expected value is non-empty, so a row cleared to an empty string drops out. `ListRowsWithExpected` exposes this through the platform layer and returns an empty vector when there is no model. Separately, I'm making `StoreChecksum` return early for empty text: it resets the stored checksum and reports whether there was one. Every row gets emptied when a job starts, so that path should be quick.

The existing reset test is the right place to pin the behaviour. After a reset, row 2 still keeps "1234". Setting row 4 should then yield {2, 4} in ascending order. Clearing row 2 with an empty string should leave only {4}.